When the drive never manages to deliver a sector, the paranoia layer hands out silence in its place. Inside a silent stretch of audio that made-up silence verifies as well as the silence around it. The sector's failure goes unnoticed, and a track can be written as done even though part of it was never read. A rip must only contain what the drive actually returned. Such a sector should be read from the drive and checked. If that cannot be done, the track should fail and name the sector, as it does for other unreadable spots.

At present, ParanoiaReader's read loop takes every sample buffer the layer returns and stores it with StoreLittleEndian, provided it is non-null and the sector is deliverable. It stops early on an interruption, a null buffer or a sector that is not deliverable. DriveGuard already sits between the layer and the drive. Through Keep it keeps what the drive returned and counts reads per sector in TimesRead_. It does not record whether a given sector of the range was ever delivered. So when the layer gives up on a sector and substitutes silence, the reader has no way to tell that from real audio. In a silent track the layer's own comparison cannot catch it either, because its overlap check matches silence against silence.

I want the guard to remember, per sector of the range, whether the drive delivered it. I'll add a bit vector sized in SetRange from End minus First, and leave it empty when the range is open-ended (NoSector) or empty. It is set inside Keep for lsns within the range. Anything outside the range, or a guard with no vector, counts as delivered, so behaviour there stays as before. In the reader, a sector the drive delivered is stored as now. For one it did not deliver, I read it from the drive myself rather than trusting the layer. That means two single-sector reads that must agree byte for byte. A refused read goes through NoteRefused so it counts like the layer's failures, and each try bumps Rereads_. The tries are bounded by Attempts_ and stop once Replaying() holds, which is when the sector has been given up. A sector that reads the same twice is kept and written into the output. If the attempts run out, the reader returns Guard_.Interrupted() ? i : EndAt(i), so a stop still looks like a stop and not a read failure.

I considered rejecting silent sectors outright, but real silence is common and legitimate. Asking the drive again is the honest check. The AccurateRip verdict needs a related change. Today it reports a track whose sums are both 0 as Silent without looking at the database. Once the database holds sums for that track, the track is not silent, and a zero result means the rip is not accurate. So the Silent verdict should apply only when nothing is known. The header comment at the top of the guard's file should also mention the new re-read.

The test should be a drive-fault case with a noise track followed by a silence track, with sector 500 unreadable. It pins that track 1 finishes and track 2 fails with the message naming sector 500, and that "Track02.wav: Done" never appears. The disc content therefore has to become a per-case parameter, which keeps "noise" as the default.